When the overview is scrolled down in the menu bar popover and another screen is opened (settings, about, provider detail), that screen opens at the overview's scroll offset. Its header and back button can be out of sight. A pushed screen should open at its top. Going back should return the overview to where it was left, and reopening the panel should show the overview from the top.

Right now the popover's scroll area shares a single vertical scroll position across every screen in the stack. Opening a sub-screen while the overview is scrolled down leaves that offset in place, so the new screen's header can sit above the viewport. I plan to add a handler in MenuBarPopoverView for the navigator's screenChanged signal. It sets the scroll value to 0 for a pushed screen. For an animated return to the overview it uses the saved overview offset, and for a non-animated reset it uses 0. To make this work, the view keeps the screen it is showing (shown_) and the overview's remembered offset (overviewScroll_).

The catch is ordering. The stack changes height during the switch, which can clamp the scroll bar. So I capture scrolledBefore_ in a screenChanged connection made before stack_->follow, and connect the scroll handler after it. Jumping the scroll also makes the outgoing screen jump. I'll have MenuScreenStack offer shiftOutgoing(dy) so the old screen slides out from the position where it was seen. A test should push each sub-screen after scrolling to the bottom. It should check that the scroll is 0, that the outgoing view's y equals minus the old offset, and that the header is inside the viewport. It should also check that popToRoot restores the offset and that reset returns to 0.